The self-play tests still switch pondering on: the slow real-clock test turns it on for every other opening, and a separate fixed-depth test covers only pondering. We no longer want self-play to involve pondering, so every game should run without it and the output should not mention it.

Right now GamesAtRealClocks walks OPENINGS by index. It sets options.pondering when the index is odd and adds " with pondering" to the summary line for those games. The other self-play test file has PonderingEnginesStayInStep, which plays OPENINGS[0] at fixed depth 2 with pondering on, capped at 120 plies. Pondering is probably being taken out of the self-play options altogether, so any remaining reference to options.pondering has to go. I will search the project for other uses of it before I remove the field.

Once pondering is gone, the index is used only to pick the opening, so a range-based loop over OPENINGS is clearer. Every opening now runs at 1'+1" without pondering. That changes the games that used to ponder, but the checks stay meaningful: failure is empty, and lowestClock for both sides is at least 0. The summary drops the conditional label. I will delete the pondering-only test entirely rather than adapt it, because without pondering it would only repeat the fixed-depth coverage that is already there.